Saving a double-click trigger section from the item editor rewrites that section crudely. Everything from its header up to the next "[@...]" line is thrown away and replaced by the memo plus one empty line. The "{" and "}" braces, blank lines, comments and indentation are lost, trailing blank lines at the end of the file are dropped, and every line break is rewritten. Saving should touch only the lines the user actually changed and leave every other byte, line ending and final newline as it was. If the section was edited elsewhere after the editor opened, the save should be refused. An unchanged save should not rewrite the file.

Today `rebuild` walks the script and skips everything from the first line that trims to the old header until a line containing both "[@" and "]". It then returns the head, the memo, one empty line and the tail, after stripping empty lines from the end of the tail. `prepare` puts that into `m_new`, forces `finalLineBreak = true` and lets `toBytes` produce the file, and `save` writes it unconditionally. The editor only ever showed part of the section. `ReadScriptSection` gives the non-empty lines, without the "{" lines, up to the "}". So `rebuild` treats the memo as the whole section, and everything the user never saw is silently lost: braces, blank lines, comments, indentation, the file's line-break style and its trailing newline state.

The fix is to treat the memo as an edit of exactly the lines that were shown. I first need a `locate` that finds those lines the way the editor reads them. It takes the header index, then the non-empty lines not starting with "{", and stops at a line beginning with "}" or "[@". Then I align the trimmed shown lines with the memo through a longest-common-subsequence pass. Matched lines keep the file's own text and indentation. Within each unmatched run, memo lines replace shown lines one for one, extra shown lines are dropped, and extra memo lines go after the last replaced line. Pure insertions go before the next kept line, or after the last shown line when none follows, so they land inside the braces rather than after the "}". Every line that was not shown passes through untouched, exactly once.

I could instead extend the old head/section/tail splicing so it knows about braces, but that still drops comments and blank lines inside the section and keeps guessing at structure. A line diff is simpler to reason about. To keep it bounded, I strip the common head and tail first. The table is only built when (rn+1)*(rm+1) is at most 1<<22 cells. Past that, the middle simply counts as replaced in order, which still keeps every unshown line.

Line endings need their own handling, so I split the text myself on CR LF, CR or LF, keeping each line's break. Kept lines keep their own break. New lines take the dominant break of the file, with CR LF winning ties. The result ends with a break exactly when the old text did, or when it was empty. If the old last line had no break and lines now follow it, it gets the written break. Trailing blank memo lines are dropped. When the old section is missing, the memo is appended, after an empty line only if the last line has text. Decoding and encoding now go through `TextFile::decodeText`/`encodeText` with the remembered encoding, and writing goes through `writeBytes`. Whether those helpers exist as needed still needs a look. An encoding failure should still refuse in `prepare`.

Because the memo is now applied as an edit, applying it to lines the user never saw would be wrong. `sectionAsLoaded` compares the located shown lines with `m_loaded`, and `prepare` refuses when they differ. I track `m_loadedFromFile` so that a section that was absent at open and is still absent passes the check. `save` skips writing when the new bytes equal the current ones, so the file's time stays. The header needs the `Line` and `Section` types, `rebuildText`, and accessors returning `m_newLines` instead of `m_new.lines`.

Tests should pin these cases:
- Braces and blank lines around a middle section survive.
- Trailing blank lines at the end of a file are kept.
- A missing section is appended with and without a preceding text line.
- Only the first header is replaced, with no extra empty line inserted.
- Mixed and missing final breaks round-trip.
- A section changed on disk is refused.
- An unchanged save leaves the bytes alone.

The GUI tests that expected braces to vanish must now expect them kept.